Several command files each carry their own private copy of the same "parse a whole word as a decimal integer" logic. There are at least five slightly different variants, such as an offset that clamps negatives to zero, an int with a validity flag, and an int with a fallback. This is duplicated, easy to let drift, and hard to keep consistent. The parsing of command arguments should live in one place, shared across these files, with each command's visible behaviour kept as it is.

In the ISP commands, a local OffsetWord uses std::from_chars and accepts the text only if the whole word parses with no error. It returns 0 for anything else and clamps negatives to zero. SetISPLimit repeats that parse inline and assigns value only on success, leaving value unchanged otherwise. The ban, account, stats, text-command, integrated-command and chat-room files each hold their own copy, either under the same or a different name, or inline. The fix is a shared header, core/commands/command_words.h. It offers WholeInt, which returns std::optional<int>, and OffsetWord, which keeps the same clamp-to-zero meaning. Each file drops <charconv> and its local helper. An optional return fits the callers better than a bool out-parameter, because some callers need to know a parse failed (History, SetISPLimit) and others just use value_or(0).

In SetISPLimit, a failed parse must still leave value untouched so that the later value < 0 check behaves as it does now. I also need to confirm that the shared OffsetWord rejects trailing garbage and clamps negatives exactly like the copies it replaces. Tests should pin down these cases: "12", "-3", "12x" and "", for both helpers.